The element-line check digit is computed by the mount simulator's own upload checker. Tests and the fuzz harness have to pull in that simulator code just for the checksum. I want one shared checksum that the application and the simulator both use, so they cannot drift apart.

The fuzz harness feeds mutated uploads to the simulated mount. In `withCheckDigits`, any line of 69 or more characters that starts with '1' or '2' gets column 69 rewritten. The new digit is `elementLineCheckDigit` of the first 68 characters, taken from the mountsim `element_set_check` header. That function sums the digits, counts each '-' as one, looks at no more than the first 68 characters and returns the sum mod 10. So the simulator owns a checksum that belongs to the element-set format. Keeping a second copy in the catalogue code would risk the two disagreeing.

I'll delete `elementLineCheckDigit` from `element_set_check`. The checker's `elementLine` will call the catalogue's `element_line_check_digit` instead. This harness and the window test's `changed()` helper will include `catalogue/element_set_merge.h` rather than the mountsim header. The harness may need to link the catalogue library now; that still needs checking in the build files. I'm also renaming `CheckedElementSet` to `UploadedElementSet` in the checker. The shared function has to keep the same counting rules and the same 68-character cap, because the checker's `elementLine` passes lines of 69 characters. A test should pin a known line's published check digit, including a line where a minus sign counts as one.